The tests for backing up and restoring the data folder cannot check enough today. They can read rows from one table file, but they cannot compare whole folders, compare the live data files with a dated copy, or set up a file as a crash half-way through a commit leaves it. Restore must leave the live data matching the copy, with no temporary, set-aside or journal files left behind. The settings that open windows still hold must not overwrite the restored settings.

The shared test helpers can run SQL against a table file, read its rows (optionally with types) and count them. Each check is per file and per table. Restore works on a whole folder: the eleven table files and the three settings files, plus dated copies that carry a prefix. The tests need to compare these as sets. I'll add a helper that maps file names to content: rows with types for the tables and raw bytes for the settings files. I'll also add a raw folder snapshot that records files with their bytes and marks subfolders with a trailing "name/", so a test can assert that a failed operation left the folder exactly as it was. Comparing whole-folder snapshots is stricter than counting rows, and it catches stray files. The same goes for a leftover check that allows no temporary, no set-aside file and no journal.

Some edge cases need real fixtures rather than mocks. I need a table file with an unfinished change's pages already written and the undoing journal beside it, so tests can confirm that reading or restoring rolls it back. I need a registered employee with schedule rows and a history record, stored through TDataModule1's tables, and I forward-declare that class to keep this header light. The settings side gains a hold on Store after a restore. Tests should pin down that while the hold is on, nothing is written and the values come back unchanged.